The group tree window's source, and several neighbouring desktop and test files, have drifted from the project's configured code formatting. Continuation lines sit a column off, some statements are wrapped where they would fit, others run past the line limit, and one function ends with a stray blank line. Running the formatter on these files produces a noisy diff, so real changes are buried in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The code behaves correctly. The problem is only its layout. In the group tree window, the lambda passed to the kGroupsButton registrar has its continuation parameter indented one column too far. The call to OpenGroupTree is wrapped so that the ternary choosing between GroupKind::kDebCred and GroupKind::kAccounts is split in a way the formatter would not choose. The DropView construction for lvMembers nests the inner `later(...)` call over three lines, although the formatter can put it on one. The `moves` array in BuildMenu is packed onto the declaration line with deep alignment. BuildMenu also closes with an empty line before its brace, and the ternary colour choice in ShowTree has its `:` branch one column off. Each of these shows up as a diff whenever someone runs the formatter.

The cause is probably that these lines were written or edited by hand and never reformatted. The same drift shows up elsewhere: include blocks out of sorted order, long lines that were never wrapped, and lines that were wrapped early. Because they all come from the same cause, I want to clean up all of them together rather than fixing only this file. Otherwise the next person to touch one of the other files inherits the same noise.

I could hand-tune each spot, or fence tables with formatter-off markers to keep the hand-aligned look. I am not doing that. The point is that running the formatter should be a no-op afterwards, so I take its output as it comes. That includes places where it bin-packs table rows in a way that looks less tidy than the hand alignment. Markers would add a second style to maintain and would invite more drift. Where the result reads worse, the better fix is a later adjustment to the formatter configuration, not exceptions in the code.

The edge cases are all about whether meaning is kept. Reflowing the DropView lambdas must not change the capture lists: `this`, `later`, and the init-captures `no` and `before` stay exactly as they are. The `moves` array keeps its four entries in the same order, so the menu captions and their SiblingMove values still line up. The ternaries in ShowTree and the kGroupsButton lambda keep the same condition and branches. Reordering includes could in principle expose a header that relied on something included before it. That needs a build to confirm and is the one real risk here.

No new test is needed, because behaviour does not change. The existing group tree, browse, master-data and window-size tests should pass untouched. That includes the sibling-move cases, whose data only gets reflowed, and their comments must stay attached to the right rows. What really pins this down is a formatter check over the touched files that reports no differences, plus a clean build, so that the include reordering is known not to break compilation.